The AAX module test carries its own library loader: a class that opens the built plugin, looks up entry points, and lists every exported name by reading PE export tables on Windows and ELF dynamic symbols elsewhere. The same needs exist in other plugin-format tests. Keeping a private copy per test duplicates delicate platform code and lets copies drift. I want this test to use a shared loader that takes the module path as an argument. The export check should compare the module's exports directly against the expected seven ACF entry points, with no per-test cleanup of linker symbols.

Today the AAX test file defines a `Library` class in its anonymous namespace. It loads the module with `LoadLibraryA(QV_AAX_TEST_MODULE_NAME)` on Windows and `dlopen(QV_AAX_TEST_MODULE, RTLD_NOW | RTLD_LOCAL)` elsewhere. It resolves symbols with `GetProcAddress` or `dlsym` and offers a templated `Entry<F>` cast. `Exports()` walks the PE export directory, adding a placeholder name when the function count differs from the name count. On ELF it reads the file from disk, finds `SHT_DYNSYM` sections, and keeps defined, non-local, default-visibility symbols. The test then erases `_edata`, `_end` and `__bss_start` before comparing against `kExports`.

This machinery has nothing to do with AAX. Other plugin formats probably need the same "load, find, list exports" check, so it belongs in one support header, `tests/support/loaded_library.h`, exposing `qvtest::Library`. Copying it again into each test would repeat the binary parsing, and fixing a parser bug in one copy would leave the others wrong. The path also has to become a constructor argument. A hard-coded `QV_AAX_TEST_MODULE` only makes sense inside this one file.

The linker markers are worth thinking about. They show up on every ELF shared object, not just this one, so filtering them at the call site would have to be repeated in each consumer. I'd rather the shared `Exports()` drop them itself, so the test can say `EXPECT_EQ(library.Exports(), kExports)` plainly. I still need to confirm the shared header actually does that filtering, the "(unnamed export)" placeholder on Windows, and the visibility rules. Otherwise this test would start failing on Linux for a reason unrelated to the plugin.

Another point needs checking. The old Windows path loaded by `QV_AAX_TEST_MODULE_NAME` while the ELF reader used `QV_AAX_TEST_MODULE`. Passing `QV_AAX_TEST_MODULE` on both platforms assumes that macro is a path `LoadLibraryA` accepts on Windows. The build definitions probably need a look to confirm it is defined and points at the built module there. On ELF, `Exports()` re-reads the file from the given path, so the shared class must keep that path. The old code assumed a 64-bit ELF image and only checked that the file was at least one header long. I'd keep that behaviour, or tighten it, but not loosen it.

With the class gone, `<fstream>`, `<iterator>`, `<windows.h>`, `<dlfcn.h>` and `<elf.h>` are no longer needed here. A `using qvtest::Library;` keeps the test bodies readable. Both tests construct `Library library(QV_AAX_TEST_MODULE)` and otherwise keep using `Loaded()`, `Find()` and `Entry<>()` unchanged. The build target must add the support header's directory to its include path, and the header probably carries the platform includes itself.

The tests should still pin down the same behaviour. The module loads and each of the seven ACF functions resolves. The full export set equals exactly `kExports`, with no linker noise and no unnamed ordinals. Internal names such as `DescribeEffects`, `AAXRegisterPlugin` and the mangled `CACFUnknown::GetActiveObjectCount` stay hidden. The host round-trip test keeps exercising startup, registration, rendering and shutdown through the shared loader. That round trip also serves as evidence that `Entry<>` casts work identically after the move.